Several names in the remote-write header read awkwardly or clash with the rest of the codebase. The optional interface that lets a Taggable report its manifest media type is called WithMediaType, which reads like a context helper rather than a capability. The writer's doc comment still refers to transport::Error, although the registry error type is now transport::RegistryError. The names and comments should state plainly what each thing is and match the types callers actually check for.

Today ImageTaggable and FallbackTaggable both derive from Taggable and from an interface named WithMediaType. UnpackTaggable uses a dynamic_cast to that interface to read the media type, and falls back to kDockerManifestV2 when a Taggable lacks it. The "With" prefix suggests a wrapper or a context-deriving function. That is confusing now that contexts use names like WithoutRetries. What the interface expresses is a capability, so I am renaming it HasMediaType. That keeps the run-time lookup exactly as it is and only changes what it is called.

The Writer comment explains that rejected statuses come back as the error of CheckError, and it names that error transport::Error. Across the project the registry error type is now transport::RegistryError. HasCode, the mirror check, the tests and the fuzzer all use platform::As<transport::RegistryError>, so the comment has to name the same type. Otherwise readers will look for a type that is no longer there under that name.

Along with this, the source file stops keeping its own BodyCloser and uses http::BodyCloser instead. It also moves Tally out of the anonymous namespace, probably because Writer::Session in this header holds one. The dynamic_cast in UnpackTaggable has to name HasMediaType, and I should search for any other implementers of the old interface. Behaviour does not change. The existing UnpackTaggable tests should still show that a Taggable without the interface is recorded as a Docker schema 2 manifest, and that an error from MediaType() is returned unchanged.